Ids that are handed out or deleted while editing one year stay reserved after the user picks New, opens another file, or restarts. The next year then skips ids it never used. Each year should hand out ids starting just after its own largest stored id, for courses, programs, properties, execution types and students.

Today a high-water mark is kept for each kind of id. noteProgramIdIssued, noteExecTypeIdIssued and the student mark raised by stageNewStudentRow and dropStudentRow only ever go up. The course map's lastId also only grows. Nothing lowers these marks when allocDataModel prepares a fresh year or when another year replaces the current one, so a deleted course 2 still pushes the next course to 3 after New. I plan one model-level forgetIdsIssued. It resets the program, property and student marks to zero and sets courseMap.lastId to the largest id the map still holds. That covers New keeping course 1, which should give 2, and an empty Open, which should give 1. Resetting lastId to zero would not work, because master data that survives New can still hold courses.

allocDataModel calls it so start-up is covered. The file layer has to call it too on New, on Open after freeAllCourses, and on the empty document, and probably reset the turn counters there as well. While I'm in stageNewStudentRow, it should also refuse a nextId above MAX_RECORD_ID. Tests should pin the course sequence 3 to 2 to 1 across these steps, and show that a student mark falls back to 0 and then yields the largest stored id plus one.